When the application runs in a language other than the built-in one, some text stays in the built-in language. The captions of the information and question message boxes are fixed strings and ignore the language files. The fixed choices in drop-down lists, such as the pending-order type list in the new-order dialog, are never translated either. These should come from the language resources, the same way form captions already do, so that a switched language covers every visible string. Switching language again later should still translate correctly from the original texts. Entries that hold data rather than fixed choices must be left alone.

Today `ShowInfo` and `AskYesNo` each build a `QMessageBox` on the stack. The caption is taken from `QString::fromUtf8(kInfoCaption)` or `kQuestionCaption`, so it is always the built-in text. `TranslateWidget` hands a form to `TSYSResources::TranslateForm` through `TWidgetForm`, which covers captions of named objects. Nothing there touches the items of a `QComboBox`, so the texts of lists like `cmbPendType` stay as they were designed.

For the captions, I read the text through `App()->Resources->GetResUtf8` with an empty scope and keys "InfoCaption" and "QuestionCaption". The existing constants serve as defaults. When there is no app or no resources, which can happen early in startup or in tests, I fall back to the constant. Both methods build nearly the same box, so I move construction into one static `NewBox(Question, Owner, Text)` that returns an unshown `std::unique_ptr<QMessageBox>`. The two callers just `exec()` it. The object names "InfoBox" and "QuestionBox" stay as they are, and a test can now get a box without a modal loop and check its caption and buttons. That requires including `app/AppState.h` here and declaring the static in the header, with forward declarations of `QMessageBox` and `QComboBox` and `<memory>`.

For lists, I could extend `TWidgetForm` so that `TranslateForm` walks combo boxes. But many lists hold runtime data such as symbols and accounts, and a generic walk would overwrite those. An explicit `TranslateItems(Resources, List, Scope, Count)` lets the caller say how many leading items are fixed. Item i uses the key "<list's name>_Items(i)", in the given scope or, when the scope is empty, in the list window's object name, which matches how `TranslateWidget` picks its scope. A `Count` below zero or above `count()` means all items.

The tricky case is a second call after a language change. If I translated from `itemText`, the second pass would start from the first translation, and that may not be a key's default. So on first sight I store the design text in item data under a private role, `Qt::UserRole + 0x5A`, and always pass that stored text as the default. The offset only has to stay clear of roles the lists already use for their data, and that still needs a check. A null list or null resources returns early. The new-order dialog calls it after `FormCreate()`. Other dialogs with fixed lists probably want the same call.

Tests should pin down several behaviours. `NewBox` should use the resource captions when entries exist and the constants when they do not, and it should offer Yes/No for a question and Ok for information. `TranslateItems` should translate only the first `Count` items, using the name-plus-index keys. A second call with a different language should resolve from the original design text rather than from the earlier translation.